When the result screen fails during its count-down, because the server sends a result the client refuses or closes the connection, the error box appears. Behind it the screen keeps advancing and redrawing every frame. It should wait at rest over the still table until the player answers, drawing a frame only when the box or the fade changes, so the loop can sleep until input comes.

Once the phase reaches kPhaseErrorPopup, CResultScreen::Update still calls UpdateCommon(1, nullptr, 0). That gives the windows time every step, so the table behind the box keeps moving. Render then clears and draws a full scene at every step, so the loop never rests. The base screen now provides UpdateUnderBox and KeepFrameUnderBox, which the fatal error screen also uses. UpdateUnderBox feeds input to the box and advances the fade, and dispatches the UI's input with no time. KeepFrameUnderBox tells the host to keep the shown frame when the digest of the windows plus the fade matches the last frame. I use both here instead of writing a result-specific check, so every screen waiting under a box behaves the same.

The early return in Render has to be gated on Phase() >= kPhaseErrorPopup, so normal result frames still draw every time. It also has to come before Clear and BeginScene. A test should fail the player during PHASE_COUNTDOWN and check that the box shows the right message and that further steps present nothing while the loop waits for input. It should also check that the box's answer leads to the login screen.